Several test files each carry their own copy of the same "pump the message loop until a condition holds or a timeout passes" helper. The copies differ only in their default timeout: 5000 ms in the playback tests and 3000 ms in the noise-tracker tests. Duplicated test plumbing drifts and is easy to get subtly wrong. I want one shared helper next to the existing message-pumping utility. Every test should use it, and the playback tests should keep their current waiting behaviour. Similar duplication of measurement runs and application start-up across test fixtures should go too.

In this playback test file, an anonymous-namespace pumpUntil takes a std::function<bool()> and a timeout with a default of 5000 ms. It computes a steady_clock deadline and calls zortest::pumpMessages(5) until done() returns true, or returns false once the deadline passes. The noise-tracker tests hold a near-identical copy that defaults to 3000 ms. That is the only real difference, and nothing in the shared test utilities offers this loop. So each new test file that waits on the tracker's thread or the message loop probably grows another copy.

I am moving the loop into the header that already defines zortest::pumpMessages, as an inline function with the same signature and the same 5000 ms default. Keeping that default means the three call sites here can switch to zortest::pumpUntil without passing a timeout, and their waits on trackerState() stay as they are. The noise-tracker file depended on its 3000 ms default. Rather than changing the shared default, I give it a named waitMs constant and pass it explicitly at each call. Its timing is then unchanged and still visible. The header needs <chrono> and <functional>. The noise-tracker file can drop its own <functional> include.

The same cleanup applies elsewhere. The identical measure(positions) helper moves from two verification fixtures into the MeasureTest base. The copied application start-up in the shell tests gives way to a shared startApplication(app), called under ASSERT_NO_FATAL_FAILURE so that its internal assertions still stop the test. No new tests are needed. The existing tests passing with unchanged timeouts would show the refactor preserves behaviour.